The log viewer converts minutes to chart x values through a loose free helper, app::ChartX, that lives apart from the chart itself. Zooming to an excursion should use the chart's own notion of time. That way the viewer, and the test that checks the zoom, cannot drift from how the chart plots points.

Today TLogViewer::ExcursionChosen zooms with ChartX(First - Margin) and ChartX(Last + Margin). ChartX turns minutes into a protocol::DateTime and then into QDateTime milliseconds since epoch. That is a second copy of the chart's time mapping, kept in the viewer's source and declared in its header. If the chart ever plots times differently, the zoom and the plotted points disagree without any warning. I want one place to own this mapping: a static TLogChart::TimeOf on the chart. I am dropping ChartX, its header declaration with its comment, and the viewer's QDateTime include, which only ChartX needed. TimeOf probably does the same local-time conversion, but I need to check that before relying on it.

The test VerdictPerZoneIsInWordsInViewAndEachSpellZoomsTheChart has to follow. Once the free function is gone, it asserts with TLogChart::TimeOf. It still pins that selecting row 1 of ExcursionTable gives a shown range covering Entries[69] through Entries[71]. It also checks that the range is narrower than a quarter of the full span.